Every ridedu header sits in one flat ridedu/ directory, so windows, events, memory, OS, QuickDraw and resource headers are mixed together. That makes the library hard to navigate. I want the headers grouped by subsystem, with every consumer, including this UI test file, still building against the new locations.

This uitest file reaches the toolbox layer through flat includes like "ridedu/Dialogs.h", "ridedu/EventSource.h", "ridedu/ResourceFork.h" and "ridedu/Windows.h". Once the headers are split into subsystem folders, those paths no longer resolve. The mapping I'm following puts Dialogs and Windows under windows, EventSource and Script under events, MemoryControl under memory, OSUtils under os, QuickDrawHost under quickdraw, and ResourceFork and Resources under resources. Only the path prefix changes. The set of headers this file pulls in stays the same, and the code in the uitest namespace doesn't need to change.

I could have added the subfolders to the include path or left forwarding stubs at the old flat names. Both would hide the grouping and keep two spellings alive, so I'm updating each include directly. The same edit has to reach every other consumer, including the plughost, gifx, lghost and test sources. Any leftover flat path should be caught by the normal build. The build files and install rules probably also need to list the new header locations, and I still need to check that. There is no behaviour to test beyond everything compiling and the existing suites passing.